A data root whose directory name contains a line break, such as "two\r\nlines", probably does not survive being saved to the settings file and loaded at startup. The saved root should load back unchanged, because a multi-line value corrupts the line-based settings file.

The settings file is plain INI text with CRLF line endings. Roots that GBK cannot write, such as "Jörg 1", are already stored as file URLs (savepath=file:///home/J%C3%B6rg%201), so non-encodable or ambiguous names like a leading "file://" or a literal "%41" round-trip. The DataRoot test loops over these names, writes each with WriteRootSetting, and expects LoadRootAtStart to return the same TPath. A name with CR or LF in it may be GBK-encodable and so might still be written raw. That would split the savepath line, and reading it back would give a truncated path plus a stray line.

The fix I want is for SettingValue to treat any control character, or at least CR and LF, the same as an unencodable name and emit the percent-encoded file URL. That reuses the existing escaping path instead of inventing a new quoting scheme for the INI writer. It also probably needs a look at whether the reader trims whitespace in a way that would interfere. The test adds "two\r\nlines" to the existing loop, so it pins down an exact round-trip through LoadRootAtStart.